Two problems. After a failed sync, VELKO keeps the batch's files in the folder and retries them later. If the user renames or deletes one of those files in VELKO, the retry ignores that and works from the old name. Also, when the user tries to close VELKO while printouts are still being stored, Enter quits at once. If storing finishes while the question is still open, the old answer still ends VELKO afterwards. Closing should need a deliberate choice, and that choice should only count while storing is still going on.

Right now the `record_.recorded` callback ignores the journal entry and only refreshes the overview. The store now leaves a failed batch's files where they are and remembers, for each kept printout, the file it left behind. So it has to hear when the user renames or deletes one of those files. I forward `JournalEvent::renamed` and `JournalEvent::removed` to `store_`. The names go through `utf8_to_cp1252` because the store works with Windows-1252 names. A rename moves the kept printout to the new name. A delete gives the printout up, so the retry neither writes it back nor writes it under another name. The store test already pins the retry behaviour. A Form1-level test should check that a journal rename reaches the store.

For ending during storing, the current code asks with `ok_cancel`, so Enter means leave. I switch to `confirm_loss`, which defaults to "Abbrechen". The `ending_after_storing` check becomes an early return. I set a `storing_over` hook for the length of the question. When it fires, it marks the answer as stale and closes the box through `close_question`. I clear the hook afterwards, because it captures a local. `DeviceTransfers` still has to call `storing_over` when storing ends, and I need to look at that. A test with `FakeDialogs::while_asking` ending the storing should show that OK no longer schedules `end_after_storing`.